Whole numbers read from the user's files are parsed in three places, and the three don't agree. In the import code a tab before a number is rejected, while the date readers accept it. The import code and the date readers also refuse -2147483648. Every place that reads an integer should follow the same rules.

The import helpers have their own tryStrToInt. It skips only leading spaces, then takes an optional sign and then digits, and it gives up as soon as the running value passes 2147483647. That means a leading tab fails, and "-2147483648" fails even though it fits in an int. The two date readers each have a private toInteger that allows both spaces and tabs but has the same overflow check. So there are three copies of one rule, and they already differ. Rather than patching each copy, I'll keep a single tryStrToInt next to parseImporte in core/Money and have strToInt and both date readers call it. The import header then only needs to include core/Money.h.

The single version skips spaces and tabs. During the digit loop it allows values up to 2147483648, and after the loop it rejects that value unless the sign was negative. Trailing blanks, commas and embedded spaces still fail, as does a bare sign or an empty string. A table test should check both 32-bit limits, 2147483648 failing, the tab and "+" prefixes, and these rejected inputs.